The CSR row writer only catches a builder that pushes more entries or ends more rows than it announced in debug builds. In a release build, a count that disagrees with what a builder actually writes runs past the arrays that were allocated at the announced sizes. That is a write out of bounds rather than a clean internal failure. Overruns of the announced entries or rows should be refused in every build, before the write happens, with a clear message. The per-column ordering checks can stay debug-only. The fast path should stay cheap.

Today `CsrRowWriter::push` checks `count_ >= nnz_` only under `#ifndef NDEBUG`, bundled with the column checks, and reports all of them as "entry out of place". `end_row` likewise checks `rows_ >= arrays_.nrows` only in debug builds, as "too many rows". `finish` checks the totals, but it comes too late: the values and offsets are written into arrays sized from the counted `CsrShape` before anything notices. In release, a builder whose count is wrong therefore writes past the end. Reexpansion and other builders trust a precomputed shape, so a disagreement there is an internal bug. It should surface as one, not as memory corruption.

I'll pull the two capacity checks out of the debug block and run them unconditionally. Each one is a single comparison marked `[[unlikely]]`, and the failure paths are out of line: `fail_too_many_entries`, `fail_too_many_rows`, and a `fail_row_mismatch` reserved for builders whose rows disagree with their offsets. All are declared `[[noreturn]]` here and defined in the source file, so the inline code stays small. I keep the column checks debug-only: `col >= ncols` and the increasing order within a row (`count_ > row_start_ && col <= last_col_`). They cost more, and a wrong column does not write out of bounds in the writer itself. One alternative is to turn `finish` into the only check, but that cannot prevent the write. Another is to make everything unconditional, which charges release builds for column checks the design does not need.

The messages become "CsrRowWriter: more entries than announced" and "CsrRowWriter: more rows than announced", built from the builder name so other writers can share them. The header comment should say that every write into these arrays is checked before it is made. The comment on `CsrRowWriter` should spell out which checks run in every build and which only in debug.

Tests need to move. The cases with one entry too many and one row too many leave the debug-only test and go into a test that runs in every build and expects the new messages exactly. I'll cover both `int32_t` and `int64_t` index types. The debug test keeps only the misplaced-column cases and the rule that a new row may start at any column.